The settings store is too fragile. If the settings file is damaged, it is set aside with only a log line, and the user never learns of it. A FIFO, a device link or a folder at the settings path can block the start or get overwritten. A failed save goes unnoticed. Two open windows overwrite each other's settings. Absurd stored values, such as a huge search level or a column layout with thousands of entries, are taken as they are. Each of these cases should be handled, reported to the user once, and covered by tests.

Today, when the settings file is too large or nested too deep, it is moved beside itself as ".damaged" and the program logs an ERROR line. The tests check only the factory values and that log line. Nothing reaches the user. The tests also look at the save state through getSettingsFile().needsToBeSaved(), which ties them to the properties file inside. The existing damage check stays, but I am splitting it so it only says what is wrong. Setting the file aside and reporting can then go through one path. The tests will read pending user messages and the unsaved state from the data object itself, through takeMessagesForTheUser() and hasUnsavedChanges().

For damaged files, the test pins down more than the values now. The aside file must hold exactly the damaged bytes. There must be exactly one message, and it must name the aside path. A second call must return nothing. After a change and shutdown, a sound file is written holding the new studio name and the factory editorWidth of 816, and the aside file is still there.

A path that is not a regular file needs a separate check before anything opens it. The check uses stat, not lstat, so a link to a pipe or to /dev/zero is refused as well. I test four shapes: a FIFO, a link to /dev/zero, a link to a FIFO, and a folder. Reading must finish in well under the 2000 ms bound and give one message containing "is not a regular file". After an explicit save and shutdown, lstat must show the path is still not a regular file, so nothing was replaced. If a read did open the FIFO after all, the test would hang. So a helper thread opens the path for writing, without blocking, after at most about three seconds. The test then fails on the timing instead of hanging.

A failed save needs a case that fails even when running as root, so a permission bit is not enough. I put a plain file where the settings folder should be. The first failed save gives one message containing "could not be saved" and leaves the changes marked unsaved. A second change and failed save must not repeat the message.

For two instances, I do not want to write the whole in-memory tree back. The plan is to lock the settings folder with flock, re-read the file, lay this instance's own changes over it, and write the result. Then a studio name saved by another window, and a tree this one never loaded, both survive next to this window's new phone number. The test also checks that an instance with no changes leaves the file byte for byte as it was, and does not write factory values.

Capping happens on read. A searchLevel of 1000000 comes back as 4, probably by clamping to the catalogue's range, though that still needs a look. A stored TABLELAYOUT with more than numColumns entries is cut to at most numColumns entries, keeping the first COLUMN for each id and dropping any entry that is not a COLUMN. This is why the test now includes ValueCatalogue.h. Separately, the command tree is being replaced by a command queue, as the editor tests show. So the factory-values test no longer checks that getCommandTree() has the commandTree type. Any other users of that tree probably need updating too.